Every put that a connection keeps for its unit of work counts the messages on the queue before accepting the put. A server that answers many requests under syncpoint therefore pays one read of the queue per answer, even when the queue is nearly empty. The check should be skipped while a queue is known to have plenty of room. A put to a queue that is near full should still be refused at put time. A queue must never end up holding more than its maximum depth: if a skipped check lets a put through onto a full queue, the commit refuses it with queue full.

Today PutLater in SqliteStore sends a put to PutMarked when unitPut_ is set or the pending bytes would pass kPendingLimit. Otherwise it runs a cached query asking whether the queue's message count is below max_depth. It returns OMRA_RC_Q_FULL if not, creates the queue once through EnsureQueue if the row is missing, and only then keeps the put in pending_. That count is the per-put read I want to avoid. I'll move the check into its own CheckRoom and change the query to return max_depth and the current count separately, so I learn how much room there is and not just yes or no. CheckRoom records, per queue, the time, the max and the remaining free slots after this put. Later puts within one second reuse that record while free is above max/2, counting free down each time. Once a queue is at half its room, every put asks again.

I won't cache without a time limit or drop the check, because other processes put to the same queue and callers expect Q_FULL at put time on a busy queue. The commit's insert is what actually holds the depth, as the new comment says, so a stale record can only turn a put-time refusal into a commit-time one. A few edge cases need handling. If the clock runs backwards (nowMs below atMs), the queue is asked again. The map is cleared once it reaches 64 queues, so it stays small. The unknown-queue retry path keeps its behaviour.

The test uses MaxDepth=4. One connection commits a unit put, which sees the queue empty and leaves 3 free. The other connection then fills the queue with three plain puts. The first connection's next syncpoint put succeeds from the cached room, and its commit returns OMRA_RC_Q_FULL. After a backout, the cached free is 2, which is not above 4/2, so the next put checks again and is refused. The depth stays 4.